The memory-store benchmarks no longer measure what their names say. A search on a freshly opened store now starts filling the in-memory copy in the background and scores only the rows copied so far, instead of reading everything first. The steady-state search benchmarks still count on one warm-up search to fill the copy, so they may time a partly filled copy. The first-search benchmark also times opening and closing the store. The context-pack benchmark uses an in-memory database. Each benchmark should time the state it describes.

Right now `steady_searches` makes its own `io_context`, runs one `store.search(text)` and discards the result, and then times the loop. The comment above it says that first search reads the store into its copy. That was true when search filled the copy synchronously. Now the first search only kicks off the fill and answers from whatever has been copied, so one warm-up search no longer promises a full copy. `BM_Search10k` and `BM_SearchLongQuery10k` could then time searches over a partial copy, or over a fill still running beside them, and their figures would drift in ways that say nothing about search cost.

The condition I actually need is "the copy is filled", not "one search has happened". `BM_FirstSearchAfterBackgroundFill10k` already does part of this inline: it calls `fill_in_background`, restarts the loop, and runs one handler under a work guard. It waits for exactly one hand-over and assumes that finishes the job. I'll pull this into a single helper that holds a work guard, restarts `io`, and loops: while `copy_filled()` is false, ask for a fill and run one handler. Asking again on each pass covers the case where an earlier fill was dropped. I expect a call made while a fill is already running to do nothing, but I want to check that in `fill_in_background`. The work guard matters because the hand-over comes from another thread, and without it `run_one` could return at once on an empty queue. The restart matters because earlier `run_until_done` calls leave the context stopped. The test fixture needs the same pattern, and the bench will have its own copy.

Because the fill hands its result back on the loop the store runs on, that loop has to be the one the searches use, and it has to outlive the store. So in the two steady benchmarks I'll declare `io` before the store and pass it into `steady_searches`. This also lets the `keep` branch in `BM_Search10k` reuse it instead of making a second context.

`BM_FirstSearch10k` should now stand for a turn sent at start-up: one search that starts the fill and scores what is there. Building and connecting the store are not part of that. Neither is closing it, which likely has to stop or join the fill the search started. So I'll pause timing around construction plus `connect()`, and around an explicit `store.close()` after the search. Without the explicit close, the destructor at the end of the loop body would run inside the timed region. The comment should say the fill's own time is reported by the background-fill benchmark's `fill_ms`. I'll also fix the background-fill benchmark's comment wording from "taken" to "filled".

`BM_ContextPackFullState` opens its store on `":memory:"`. A background fill probably reads through its own connection, and a fresh connection to `":memory:"` sees a different, empty database. So I'll open a real file under the benchmark's `dir`. Then, after the first `build_context_pack`, which fetches the calendar, I'll wait for the copy so the timed builds use the cached calendar and the filled copy. The comment should name both.

There is no assertion to pin down here. What I'll check after the change is that each benchmark runs to completion without hanging in the wait loop and reports plausible hit counts. A store whose fill never completes would spin forever in the helper. So it's worth confirming that `copy_filled()` does become true for these 10k-row files, and that the store's tests, which now wait the same way before searching, still pass.